Under PyPy, a worker's exchange with the Python side leaks memory: every evaluation leaves about 30 bytes behind for good, so a long self-play run grows without bound. Memory per exchange should stay constant however many evaluations it serves. The speed of the packed-array reply path should be kept, and what replies are accepted, the errors and their order should stay the same as under CPython.

Today `Exchange` makes a `packed` array of 32-bit floats at the first evaluation. On every call, the Python `evaluate` empties it with `del packed[:]`, extends it with the policy and then the values, and returns the policy's length. The C side then reads the floats out, probably by taking a buffer on the array each time. Under PyPy every `PyObject_GetBuffer` keeps about 30 bytes that are never given back, so that per-call buffer is the leak. Falling back to reading element by element through the C API would avoid the buffer, but it costs a copy and a C/Python crossing per float, which is the slowness the packed array exists to avoid.

So I take the buffer once per exchange and keep it in `packed_view_`. A held buffer pins the array: it cannot be resized while exported, so the array gets a fixed capacity when made (`new_packed(size)`, sized by `hold_packed`, probably from the board and game dimensions) and Python writes it only by equal-length slice assignment. Because the array's length no longer gives the values' length, the return encodes both: policy length shifted left 32, OR'd with values length. The hand-back of unconvertible items stays. A reply longer than the capacity comes back as bytes (tag 2). A destructor releases the view, and copying is deleted so no two objects release it.

Tests should run many evaluations and check that memory stays flat. They should also cover a reply that exceeds the capacity, a bad policy or bad values item (with the same errors as under CPython), and values of every length near the boundary.